Events sent from the native side to the page each go in as a separately evaluated script. Each batch has to be built and run as JavaScript, and its bytes are freed as soon as the evaluation finishes, whether or not the page has caught up. Events should instead reach the bridge as one continuous stream that only the bridge can open. Senders off the main thread should wait until the page has read enough of what is already queued. Reloading the page or closing the window must end the old delivery cleanly and wake any waiting senders.

Today `EventQueue` keeps a `WebKitWebView*` that `attach` records. `push` serialises each payload and stores the name and text in `pending_`. On any thread other than the main one it first waits on `room_` until `queued_bytes_` is zero or the new bytes fit under `limit`. `drain` runs on idle and turns the whole batch into one `window.__TAVRIN__.deliver([...])` script for `webkit_web_view_evaluate_javascript`. The `evaluated` callback frees the batch's bytes through `release`, even when the evaluation failed. So the backpressure measures how long WebKit takes to evaluate a script, not how far the page's handlers have got. Every batch is also rebuilt as script source and parsed again.

I want the page to pull events over a streamed answer from the asset scheme. The other files show the scheme handler checking the invoke key header before it calls into the queue, and the bridge reading newline-separated lines. So `attach` no longer needs the view. `open_stream` makes a pipe, sets the write end non-blocking, and hands the read end to WebKit as a `GUnixInputStream`. Each event becomes one line of the form `[name,payload]` followed by a newline, and `pending_` becomes a plain string. The view seems to answer the request only after it has read the first bytes, so I write an empty line at once and count it in `unread_bytes_` as 1. The bridge's `acknowledge` reports every byte it reads through `plugin:event|taken`. That call reaches `taken` and then `release`, so the count now tracks bytes the page has really read. `listen` on the page side waits for the stream to open before it subscribes.

Writing must never block the main loop. `drain` moves the pending lines into `unsent_` and calls `write_out`. That loop runs `write_some` until the pipe stops taking bytes, which it reports as a zero-byte write, or until everything is sent. If lines are still left, I add a `g_unix_fd_add` watch on `G_IO_OUT`, and `writable` keeps calling `write_out` until the lines are gone. `unsent_at_` holds the offset of a partial write, so I can avoid erasing from the front of the string. I considered keeping `evaluate_javascript` and simply delaying the release until the page acknowledges. That would still parse a script for every batch, and it would leave the push channel open to any caller rather than the keyed request only.

Edge cases. If a write fails, the page has probably closed its end, and `drop_stream` then resets everything. Whether SIGPIPE is ignored, so that the failure comes back as an error, still needs a look in the fd helpers. A reload opens a new request, and `open_stream` calls `end_stream` first. That removes the watch, drops unsent and pending lines, zeroes `unread_bytes_`, and wakes any blocked pushers. If events are drained while there is no stream, their bytes are released and the events are dropped. `close` now ends the stream before it sets `closed_`. Pushes from the main thread still skip the wait, so a main-thread sender can never deadlock against its own loop.

Other code changes with this. The scheme registration takes the queue and the invoke key. The `plugin:event|taken` command goes into `core:default`. The bridge swaps its batch `deliver` for per-line parsing, and `build_app` calls the new `attach()`.

Tests should check that the first line is empty and each event is one JSON array line. A worker's push should block once unread bytes pass `limit`, then resume after `taken`. Reopening should drop the old stream's backlog and wake waiters. A write after the reader closes should end the stream quietly. Pushes before any stream opens should not leave bytes counted.